Breaking text that is mostly zero-width pieces, such as zero-width spaces and soft hyphens, into centred lines takes far too long. A megabyte of such text should break as quickly as ordinary words and still come out intact, with no characters lost.

Paragraph::lines() runs a dynamic programme over break points. For each end point j it walks back through start points i for as long as lineWidth(i, j) stays within m_width. Words are wide, so that inner loop normally stops after a few steps. Pieces with no width never push the line over m_width, though, so for zero-width spaces and soft hyphens the loop walks all the way back to the start. On a megabyte of them that makes the work quadratic.

Rather than special-casing invisible characters, I'll bound how many pieces a single line can hold. No visible character is narrower than a point, so size_t(m_width) + 1 pieces is a safe ceiling. The loop also stops once j - i passes it. I expect this not to change the breaks of ordinary text, since the width test ends the loop there first anyway. Invisible pieces simply get split across several lines. The test should feed about a megabyte of alternating zero-width spaces and soft hyphens at width 200, and check that the joined lines equal the input, so nothing is lost.